The damaged-backup wording is not consistent. The menu warning line says "letztes gutes Backup", while its tooltip and the --status output say "Neuestes lesbares Backup". The tooltip also never tells office staff what to do. The fault lies in the server's dump and not in their computer, so the only thing they can do is pass it on. The menu tooltip and --status should use one shared phrasing, and the tooltip should close by asking the user to inform the administration.

Today `damagedBackupText` builds the tooltip from the filename, the damage text, and then either "Kein lesbares Backup vorhanden." or "Neuestes lesbares Backup: <name>" plus an optional date. Nothing follows that. `computeMenuModel` builds the short warning line in place as "Neuestes Backup beschädigt – letztes gutes Backup: <date>" or "… kein lesbares Backup". The backup-state judging code phrases the same situation in its own way ("neuestes Backup beschädigt – lesbar: …"). So the same fact is spelled out independently in several places.

My plan is to put the one-line form into a shared `damagedNewestText(optional lastGood)` next to `judgeBackupState`. The menu passes the formatted date and --status passes the file name plus date. Then the wording cannot drift again. A shared helper is better than copying the string into each place, because copying is exactly how the drift happened. The tooltip's "Neuestes lesbares Backup" becomes "Letztes gutes Backup", matching the status text. Both tooltip branches end with " Bitte die Administration informieren.", including the case with no readable backup and the case with a readable one but no known date. The menu line itself stays short and unchanged in content. Tests need to pin the full tooltip for both cases, including a long filename with the whole text kept. They also need to check the damaged-backup integration test's "Letztes gutes Backup:" lookup and the status output's new wording.